On the expenses screen, if another workstation has already deleted the expense I picked, pressing Delete does not handle it cleanly. After I confirm, I should see "This expense no longer exists; another workstation may have deleted it." The screen should then forget that expense: clear the details, return the buttons to their no-selection state and refresh the list to the remaining rows.

The screen keeps the chosen expense after a search and a details click, and Delete acts on it once the user confirms. A second workstation can remove the row in between, through ExpenseStore::remove or its equivalent. The screen's delete handler probably needs a look to see what it does when its own removal finds nothing. It may quietly pretend success, or keep the stale selection and leave the grid showing a row that is gone. The fix belongs in that handler. When the store reports the row missing, the handler shows the stated message after the confirmation. It then clears the details text, resets the buttons the same way a fresh search leaves them, and re-runs the search so the grid reflects the database.

I want a test that pins this down with the sqlite fixture and the expense clinic data. It searches March 2026, selects "Toys", removes it directly through ExpenseStore, answers yes, and presses Delete. It then checks four things: the two messenger texts in order, a grid of "O'Brien's latex" then "March rent", empty details with buttons true/false/false, and six expense rows left.